Opening a page while zoomed well out is slower and uses more memory than it needs to. The viewer always decodes a JPEG scan at full resolution, even when the page is shown at a fraction of that size, so most of the decoded pixels are never seen. At low zoom, pages should load faster and lighter. Sizes, scroll extents, marker positions and zoom steps must behave exactly as they do now, and the page must look the same. When the user zooms back in, the page should be sharp again.

Today `LoadPage` first looks in `scanCache_`. On a miss it calls `DecodeJpegFile(path)` at full size, keeps the result in the cache, and passes it to `ApplyPicture`. That function hands the image to `pageImage_->SetPicture` and sizes the widget and overlay with `viewer::SizeAfterLoad(picture.size(), zoomFactor_)`. The decoded picture's size therefore stands for the page's natural size. That is why I can't just decode something smaller: everything sized from it would shrink too, including the marker positions, which are kept in natural-size pixels.

The waste comes from the JPEG decoder. It can decode at 1/2, 1/4 or 1/8 scale directly, which costs a fraction of the work and memory, but we never ask it to. I'll choose the scale from what the screen actually shows, in device pixels: `zoomFactor_ * devicePixelRatioF()`. Below 0.125 I use Eighth, below 0.25 Quarter, below 0.5 Half, and otherwise Full. Counting device pixels keeps high-DPI screens from getting a picture that is too coarse. For a scaled decode I need the natural size separately. I'll read it from the file header with `QImageReader(ResolveWinPath(path), "jpeg").size()` and pass it through `ApplyPicture` to `SetPicture(picture, natural)`. Sizing then uses `pageImage_->NaturalSize()` rather than the picture's own size. `PageImage` has to gain that two-argument `SetPicture` and `NaturalSize()`, and it has to paint the smaller picture stretched to the same widget size. The header needs `JpegImage.h`, the new declarations, and a `decodedScale_` member recording the scale of the picture on screen.

There are two easier routes I'm avoiding. One is decoding at full size and scaling down afterwards, which saves nothing. The other is putting scaled decodes into `scanCache_`. That cache is keyed only by path, and the read-ahead and return paths expect a full picture there, so I keep only full decodes in it. A cache hit is still used as it is, at Full, whatever the zoom, because it already costs nothing. If the header read fails and the size comes back invalid, I fall back to the old full decode and cache it, so nothing gets worse.

Zooming in after a scaled load must not stay blurry. After each zoom change in `Wheel`, `ZoomToFactor` and `ZoomTo`, I'll call a refine step. It compares the wanted scale with `decodedScale_` and returns early unless a finer picture is needed; this relies on the enum's integer order putting finer scales lower, which I need to confirm in `JpegScale`. When a finer picture is needed and the target is Full, it tries the cache first; otherwise it decodes. A full result goes into the cache. The step replaces only the painted picture and keeps the existing `NaturalSize()`, so the widget sizes the zoom code computes stay as they are. Zooming out never re-decodes to something coarser, which seems a fair trade. `LargeScanDecoded` always delivers a full picture, so it must reset `decodedScale_` to Full. `LoadPage` sets it to Full after the lookup and changes it only after a scaled decode.

One open point: a decode in the refine step can probably throw from inside a wheel handler. I should check that the error boundary around these calls handles that sensibly.

The test should write a 2000×1600 JPEG with lines and text, set zoom 0.3, and load it. It then checks that the natural size is 2000×1600, the picture is 1000×800, and the widget is 600×480. Next it paints both the scaled page and a full-size `PageImage` and requires a small mean grey difference, which catches a wrong scale or offset. Finally it sends Ctrl+wheel events until the zoom reaches 0.5 and checks that the picture is now 2000×1600 while the natural size is unchanged.